Every window the launcher opens gets the whole launcher interface, including a writable sign-in store, so any window can change any shared field. Several fields live in that store only because it was a convenient place, not because other windows follow them: the game address, the pending customer-service text, whether the game opens maximised, and the boss key with its name. Change this so that each window sees only what it needs, the store can be written only by the launcher, and state only the launcher uses stays with the launcher. Keep the boss-key dialog's behaviour when a key cannot be registered.

Today `CMainWnd` implements one broad `ILauncher` interface, and `signin()` returns a mutable `SignInStore&`. So the portal, the game window and the boss-key dialog can all call any setter. `CBosskey` shows the problem clearly. It reads `m_signIn->m_nHotkey`, asks the launcher to `ReplaceBossKey(value)`, and then writes `SetHotkey` and `SetHotkeyName` to the store itself. The rule "change the stored value only if the grab worked" therefore lives in the dialog, not in the launcher that owns the key. The store also carries `kGameUrl`, `kImText`, `kMaximizeGame`, `kHotkey` and `kHotkeyName` as change notifications, although these fields look launcher-local.

My plan is to split the interface by who uses it. One seam for the portal covers opening the game, passing IM text, page shown and loaded, setting the pay URL, and marking the account not bound. One seam for the game window covers module dir, closing, account bound, the maximised flag, and the boss-key name and host. A small seam for the boss-key dialog gives read access to the packed key and a replace call. Each seam hands out the store only as `const SignInStore&`. Writes go through named methods on `CMainWnd` that call the setters, such as `SetPageLoading(0)` and `SetPromoFlag` with 0 or 1. For the store to be followed through a const reference, `signal_changed()` has to be const and `m_changed` has to be mutable. Connecting to a signal does not change the state, so that is reasonable. I prefer this over keeping `ILauncher` and only narrowing `signin()`, because the boss-key dialog would still see `OpenGame` and everything else it has no business calling.

The launcher-only fields move out of the store into `CMainWnd`: `m_bMaximizeGame` (default 1, matching what the test expects), `m_nHotkey` (-1 means none), `m_strHotkeyName`, and `m_strImText`. Their setters and `Field` values leave `SignInStore`. `SetGameUrl` probably has no reader, so `OpenGame` stops recording the address. I still need to check that nothing reads `m_strGameUrl`. `PostPassImText` existed only because a caller could set the IM text in the store and then post separately. With the text kept on the launcher, `PassImText` can store it and post `OnPassImText` in one step. The text is still read when the message is handled, not when it is posted.

`ReplaceBossKey` now takes the name as well, and it keeps the same edge case. If `m_bossKey.Replace` fails, the old registration is already gone, but `m_nHotkey` and `m_strHotkeyName` stay unchanged. Only on success does it store both values. The dialog then just shows its failure box or ends with OK. Start-up registration reads `m_nHotkey` instead of the store. `OpenGame` maximises based on `m_bMaximizeGame`.

Other things have to change along with this. The `preload_portal` and `prestart_game_view` peers no longer need the launcher passed in, so their signatures change, and wherever they are wired up needs a look. `CBosskey` is constructed with the boss-key host instead of `ILauncher`. The portal and game windows have to be moved onto their seams and off direct store writes. The SkinAccessible header now lives under `accessible/`, so the include follows it.

The tests should check that start-up configuration comes through the new accessors: `boss_key()` returns 121, `boss_key_name()` returns "F10", and `game_maximized()` is true. They should use `PortalPageLoaded()` where they used to write `SetPageLoading(0)`. They should also pin down that a failed `ReplaceBossKey` leaves the stored key and name as they were, and that a successful one updates both.